12-bit (baseline) chips lose their ID words. On load, any ID in a hex file is ignored and always shows as FFFF. On save, no ID is written, and an extra blank entry is written where the assemblers put the ID (the four words right after program memory). The ID should load from and save to that address. Old saved files should still load, reading FFFF from their blank filler.

The loader should also report how many data bytes fall outside every memory window of the chosen chip, so users learn that the file was made for another chip. Erased filler words should not count.

Today `NewExtractIDData` returns true at once for a baseline chip, so a 12-bit core never gets an ID from a file. For the other cores it runs its own loop over the lines. That loop computes addresses with `segmentBase` directly and never applies the `kSegmentFold` mask that `WalkDataRecords` uses, so the ID reader and the other extractors can disagree about where a record lands. I want the ID reader on the shared walk, with a window start that depends on the core. A 16-bit core's window is the 8 bytes at 2 × 0x20000 in the extractors' map. A 12-bit core's is 2 × ROMSize, right after program memory. Everything else uses 0x4000. The old loop stopped past the window and accepted lines that ran out, so the visitor returns Done once a record starts past the last byte, and the ran-out check returns true. That keeps both behaviours.

Old files matter here. A saved 12-bit file used to hold the blank extra ROM entry plus filler words at exactly the address the ID now comes from. That filler puts 0xFF in the low bytes, so those digits read as F and the ID comes out "FFFF". Nothing breaks. On the save side, the ROM list for a baseline chip has to be cut to ROMSize so the blank entry no longer becomes a second record at the ID's address. The ID record then goes to 2 × ROMSize instead of being skipped.

There is a second problem in the walk itself. The fold masks a segment's S × 4096 with `kSegmentFold`, so a segment with a low digit, or one above 0xFFF, folds onto segment 0. Its records then overwrite program words that no chip ever meant them for. I'd rather treat such a segment as having no place and skip its records in every extractor. I'll track a `placed` flag next to `fold` in `WalkDataRecords`.

For the new outside count, I'll reuse the same walk. I'll add an opt-in flag so that unplaced records still reach the visitor, at a sentinel address, and count there. The windows are these: program memory when the chip has it; EEPROM at 2 × 0xF0000 (byte-keyed) for the WideByteHex family and at 2 × 0x2100 for other flash chips; the 8 ID bytes; and the configuration window. So the fuse extractor and the counter can't drift, I'll factor the ID start and the configuration window into helpers they share. The configuration word count will come from `chip.ConfigWords()` instead of the 7-or-1 literal. I still need to check that it gives those same counts. Bytes of an erased word (0xFFF, 0x3FFF, 0xFFFF, or 0x00FF for an EEPROM byte) are not counted. That covers our own blank fill and configuration words the chip record doesn't keep. When a record holds only one half of a word, the missing half counts as erased.

The load result probably needs a `bytesOutside` field filled from this count, and the header comment on the ID extractor must drop "12-bit keeps no ID". Those parts still need a look. The round-trip test's expectations change too: the ID now round-trips for every mask except the EEPROM-only 0xFF, and an independent reader finds 12-bit digits at 2 × ROMSize.

Tests should check several things. A 12-bit file with words at byte 0x400 yields ID "1A3C" and leaves ROM word 0x1FF at 0xFFF. An old-style 12-bit file reads "FFFF" with no bytes outside. For the outside count, the cases are: code past a 14-bit chip's ROM, a second configuration word (counted) against an erased one (not counted), a 12-bit word past the ID, our saved blank fill, records after the end line (ignored), a full 16-bit ID, configuration and EEPROM file (zero), and a 16-bit configuration word 8 (counted).